The target switcher's segment buttons and the bottom tab bar's buttons are two separate widget classes that repeat the same setup and state handling. Each stores a symbol, a selected flag and a theme, configures font, cursor and size policy the same way, and has an identical method for updating its look. Only the font size, content colour, size hint and painting differ. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. Both kinds of button should share one implementation of that common behaviour, while keeping their current look and layout.

Right now SegmentButton and TabButton each derive straight from QAbstractButton. Their constructors are the same except for the font: uiFont(13, Bold) for segments and uiFont(11, Bold) for tabs. Both set the pointing-hand cursor and an Expanding/Fixed size policy. Both have a setAppearance that returns early when neither the selection nor the CompactTheme has changed, and otherwise stores the new values and calls update(). Each keeps its own m_symbol, m_selected and m_theme, and they even expose the selection under different names, isSelectedSegment and isSelectedTab.

I'll add an intermediate base, ChoiceButton. It takes the pixel size as a constructor argument and owns the shared members as protected, so each subclass's paintEvent and contentColor can still read them. It holds the single setAppearance, a single accessor isChosen, and contentColor as a pure virtual. SegmentButton and TabButton become thin subclasses that pass 13 or 11 to the base and keep their own contentColor, sizeHint and paintEvent. I'm not going for one class with a mode flag. The two buttons lay out quite differently (icon beside the title versus icon above the label), and a flag would only move the branching into paint and sizeHint.

The accessor rename is a breaking change. Every caller of isSelectedSegment or isSelectedTab has to switch to isChosen, so I need to search the rest of the project, probably the switcher and tab bar containers. Both subclasses keep Q_OBJECT, and the base carries its own, so moc has to handle all three. For tests, I want to pin down that each button still reports the correct font size, that setAppearance with unchanged arguments does not trigger a repaint, and that isChosen follows the selection state.